The sign-in benchmark compares the client's time from "login" to the painted layout only with the bare requests the sign-in needs. That floor leaves out the whole catalogue the client stores before the layout opens, so the comparison overstates the client's overhead. The benchmark should also report a floor of those requests plus that catalogue written bare after the download ends. The driven client should also keep its event loop running while it works, as the real application's does, so the timing reflects real use.

Today the benchmark measures the interval from the press of "login" to the main layout painted. It takes the median over fresh local files and sets it beside the same requests fetched alone by a bare client, in the order and overlap the sign-in needs them. That bare figure only says what the server and the wire take. The layout, though, opens with the whole catalogue stored. So the gap between the two figures lumps storage cost in with the client's own overhead. I add a second reference: those requests plus the catalogue the client stored, written bare once the download has ended. Writing it afterwards, not while the requests are still arriving, gives a simple sequential floor. It probably needs the stored catalogue read back or captured from the driven run, and that still needs a check.

The driven client is this program started again with "--client". It runs the start-up steps, presses the splash's "login", types the form and presses "login". I also want its event loop running meanwhile, as the application's own does. Otherwise deferred work would not happen during the timing, or would not count in it. A check should confirm the new floor sits between the bare-request figure and the full sign-in time. It should also confirm the catalogue written matches what the client stored.